Forms saved by Delphi often give a TPanel the Locked, AutoSize or BorderStyle properties, and our panel class does not publish any of them. Such forms either fail to load or lose those values when they are read and written back. The panel should accept these three properties, keep their values, and write them out again unchanged. A panel whose BorderStyle is bsSingle should also paint the single-line window frame that Delphi draws around it. Without this, panels laid out with that border look different from the original forms.

TPanel::staticClass publishes Caption, Alignment, the two bevels, BevelWidth and BorderWidth, plus FullRepaint as a kept property. BevelInner and BevelOuter use a TBevelCut enumeration defined locally in this file's anonymous namespace. Locked, AutoSize and BorderStyle are not known to the class, so a .dfm that sets them has nowhere to put them. Other controls will need TBevelCut too, for bevel properties on edits and similar controls. The shared types namespace is gaining bevelCut() along with borderStyle() (bsNone, bsSingle), so I drop the local bevelCutType() and point both bevel properties at types::bevelCut().

Locked and AutoSize have no behaviour in this model. Kept booleans are the right fit: keptProperty with default 0 round-trips them the same way FullRepaint is handled. BorderStyle could become a real member, but only paint() reads it. A kept value with default bsNone, typed as types::borderStyle(), keeps the class consistent. The bsNone and bsSingle constants come from the TFormBorderStyle enum in the controls header, and TBorderStyle is an alias of that enum, so the numeric values line up with the TBorderStyle enumeration's ordinals.

In paint() the order matters. Delphi draws the border outside the bevels, so the single frame comes first, before the outer bevel, the border width fill and the inner bevel. I draw it with frame3D in clWindowFrame on both sides, one pixel wide. This assumes frame3D shrinks r the way it already does for the bevel steps, so the bevels end up inside the frame. That shrinking still needs a look. Tests should check that a panel with no BorderStyle streams nothing for it and paints as before. A panel with bsSingle should get a clWindowFrame outline on its outermost pixel ring, with the raised bevel one pixel in. Locked and AutoSize should survive a read and write.